When the server refuses the sign-in token in the middle of a call, the client should leave the call alone rather than tear the session down under the user. Once the call ends, it should check the session again. If the token is still refused, the user is signed out and told once, with the server's reason. If it has been renewed, nothing happens, and later calls should not trigger more checks. Separately, a pending meeting-join link should survive a failed sign-in, so it can still be used when the user signs in successfully.

Today the login manager test for a failed sign-in expects the pending join link from CUrlJoinConfArgsParser to be dropped along with the failed attempt. That is the wrong behaviour to pin down. Someone who clicks a meeting link and then mistypes a password loses the meeting and has to find the link again. The window manager is meant to keep the link for a while, for the user's own sign-in. So signIn should expect m_bIsValid to still be true afterwards, and then clear the parser itself so the leftover link does not reach the next test. The window manager and home window tests call dropPendingLink in cleanup for the same reason.

The larger need is a token refused during a call. updateLoginToken(true, "Invalid token(1010).") is the path that reacts to a refused token. While CCallController reports Connected, that path must not drop the login status or emit sigSessionEnded, because ending the session would break a live call. The refusal cannot simply be ignored either, or a dead session lingers after the call. So I hold a single pending judgement and run it when the call status reaches Ended. That check asks getUserInfo again. If the call still fails with KD_ERR_NOT_SIGNED_IN, the status becomes NotLogin and sigSessionEnded fires once, carrying the original text. If it succeeds, the status stays LoggedIn and no signal fires. A timer or a retry on every later request would be the other options, but the end of the call is the natural point to decide, and it asks the server exactly once.

The edge case I care most about is repetition. After the deferred check has run, whichever way it went, a later Connected→Ended cycle must not ask getUserInfo again. Otherwise every hang-up re-probes the server, and could announce the end of the session twice. The pending flag has to be cleared as soon as the check runs, not only when it fails.

The test pins all of this with a data-driven tokenRefusedInACall. It has a "still refused" row and a "renewed" row, controlled by queuing a second failNext on getUserInfo only for the first. It checks that during the call the status is LoggedIn and the spy is empty. After the call it checks the resulting status, the signal count (0 or 1) and the message text. Then it clears the engine operations, runs another call cycle, and asserts that no getUserInfo was recorded. The other test files, covering home-window pages, window-manager link waiting and diagnosis registration, pick up the matching behaviour around refused sign-ins.